The binary stream reader's failure behaviour is loosely defined and mostly untested. When a read fails, it is not pinned down whether the target keeps its old value, and the error text is only loosely checked. Also unpinned: whether a string read fully replaces earlier contents without needlessly reallocating, and whether an empty name on the wire can match an empty expected name. Date checks should accept a real leap day and reject a false one. I want these behaviours fixed and locked in by tests, so callers can trust partial reads and exact error messages.

Today the reader rejects an impossible date such as 2024-02-31 and a null date-time carrying a stray second. Beyond that, little is pinned. The one check on failure text I can see uses `find` on "MMicroPaymentDef.SMpInfo". That only proves the record name appears somewhere in `failed_at()`. It does not prove the message says what was being read or where. A reply reader that stops at a bad field also needs the fields after it left untouched, and nothing asserts that yet.

I want one contract for every read. On failure the stream is marked failed and the target keeps exactly what it held. `failed_at()` then gives a precise phrase: what was being read plus the byte offset, such as "datetime value at offset 8", "string length at offset 5" or "struct begin at offset 2". Inside a record it becomes "string in MMicroPaymentDef.SMpInfo at offset 58". I prefer exact equality over substring search. A substring check passes even when the offset or the item kind is wrong, and those two facts are what someone debugging a bad reply needs. The reply test should also check that `AMOUNT` and `MPP_TRANSACTION_ID` stay at their defaults after the bad `PHONE_ID` field.

For date-times, the leap rule is the edge worth testing. 2024-02-29 must decode to `QRSDateTime("20240229000000")`. Changing only the low year byte to make it 2023 must fail. A failed read into a real value must leave that value alone. A valid null read must still replace a real value with null, so "untouched on failure" does not turn into "never overwritten".

For strings, I test every pairing of wire value with prior contents. The wire values are empty, short, a 40-byte text and one with embedded zeros. The prior contents are empty, short and 100 bytes. The result must equal the wire value exactly, with no leftover tail and no truncation at a zero byte. A string with reserved capacity should keep its buffer across a long read and then a shorter one, so that reading into a reused buffer costs no allocation. The length bound needs both sides: a length equal to the bytes left is whole, and one more fails with the target unchanged.

Names carry a subtle edge. A zero-length name on the wire must match nothing, including an expected "" or a null pointer. This holds for struct begin, list begin and stream begin alike. Otherwise an empty wire name could pass as a match when no real name was given. A failed list begin must leave `count` as it was. Expected names should also be accepted as length-bounded views matched in full. A view of the first five bytes of "M.RecX" must match "M.Rec", while all six bytes must not. This shows that matching uses the view's length rather than a terminator, and that a prefix is not enough. The longest name the writer emits, 255 bytes, must round-trip with nothing left over.

The reader's date validation, error text, string assignment and name comparison probably all need adjusting to meet these tests, and other callers that compare `failed_at()` text still need a look. The tests should pin the exact messages and offsets, target preservation on failure, buffer reuse, the exact-length bound, and the whole-name and empty-name rules.